When a request to the exchange is given up because its answer is no longer awaited, I can only withdraw every queued entry of that command. That would also drop unrelated requests of the same command that carry different data. I need a way to drop just the entries with that command and exactly that data. If one of them is on the wire, it should stop being repeated, and whatever is queued after it should go out.

Today WithdrawCommands takes a list of command bytes and builds a predicate that matches any queue entry whose command is in the list. It checks whether the head matches, takes the matching entries out of link.sendQueue, and if the head was among them it disables the ComTimer and calls PopSendQueue so the next entry is sent. The matching is the only thing tied to command lists. The rest, including the head handling and the timer stop, is general. I pull that rest into a template WithdrawEntries in an anonymous namespace that takes any predicate. WithdrawCommands keeps its interface, and a new WithdrawQueuedCommand matches on command and on data equality. This is better than adding an optional data argument to WithdrawCommands, which would mix two meanings into one call.

The new function needs a declaration and comment in the header. Callers that give up on a specific request probably need switching to it, and that still needs a look. A test should queue two entries with the same command but different data, withdraw one, and check that the other stays. It should also check that withdrawing the head stops the timer and sends the next entry, and that an empty queue is a no-op.